The golden end-to-end test of the compactor shells out with "cd / && env -u DISPLAY", assumes the program file is named "scenario-compactor", and decodes the status with sys/wait.h. That only works on POSIX. The test should run, and find the program's files, on Windows too.

The golden test copies SCENARIO_COMPACTOR_PATH into its temp directory under the fixed name "scenario-compactor". It runs it through std::system with a cd to / and DISPLAY unset, then reads the status with WIFEXITED and WEXITSTATUS. On Windows none of that holds: the binary ends in ".exe", there is no env -u, and the wait macros are missing. The testing support header already has CopyProgramInto and RunProcess, which run without a display and collect stderr. What RunProcess cannot do is start the child somewhere other than the test's own directory. The golden test needs exactly that, because it checks that output lands next to the program and not in the working directory.

So I give RunProcess an optional working_directory, defaulting to empty, which means the test's directory. Existing callers then stay unchanged. The golden test passes the temp dir's root_path, which is / on POSIX and the drive root on Windows. It takes the program's file name from SCENARIO_COMPACTOR_PATH so the ".exe" is kept both when copying and when erasing it from the listed files. The implementation still needs to honour the directory on both platforms. I also note that FindCommand is POSIX-only, since it relies on PATH lookup conventions. The test should still pin the exit status and the exact compiled files, and only those files.